Every test that constructs the window has to remember to call the isolation check itself in initTestCase, and a new test that forgets it could run against the real user's files. Isolation should be guaranteed for all such tests without each one opting in.

Today requireIsolation() is called by hand from initTestCase in each test class: AlgsTest, TimesFileTest, HistoryTest, CSTimerTest, SessionsTest, SessionStoreTest and MenusTest. Some of those lines also carry other setup, such as the TZ setting or setQuitOnLastWindowClosed. Nothing enforces the call, so one missing line means a test can touch real data. CADENZA_TEST_MAIN already exists to map skips onto SKIP_RETURN_CODE, so it can be the single place every window test passes through. I'll call requireIsolation() there, after the QApplication is built and AA_Use96Dpi is set, but before the test object is constructed. That way even a constructor that reads paths runs isolated.

Then each initTestCase drops the call but keeps its other setup. Tests still on QTEST_MAIN, like AlgsTest and TimesFileTest, switch to CADENZA_TEST_MAIN. Other test files still need a look for leftover calls or plain QTEST_MAIN. I'll extend the header comment to say the macro enforces isolation. A test should confirm each suite still passes or skips as before.